The tool converts bare LF line endings to CR LF in two places, each with its own copy of the logic. One copy builds a std::string and the other fills a VekAllocateBlock buffer. They should share one implementation, so that the two can never drift apart in how they treat line endings.

Right now `withCrlf` makes two passes over the text. The first counts every '\n' that is at position 0 or not preceded by '\r'. It then allocates a Vek block of `text.size()` plus that count and throws bad_alloc if the allocation returns null. The second pass copies the text, writing a '\r' before each bare LF. The MIME helpers contain the same rule again in `canonicalLineEnds`, which grows a std::string. I want one counting function and one writer that fills a buffer the caller provides, with the size contract stated in the header. Then `canonicalLineEnds` sizes its string from the count and writes into `out.data()`, and `withCrlf` writes into its block. Wrapping `canonicalLineEnds` and copying the result would add an extra allocation and copy. Keeping the buffer owned by the caller avoids that and keeps the Vek ownership inside `withCrlf`.

This file needs to include the MIME entity header. Several edge cases should be tested, and the two paths should produce identical bytes for each. These are: empty text, a leading '\n', existing "\r\n" that must not gain a second CR, a lone '\r', and a trailing '\n'. The returned `Bytes` size should equal the input length plus the number of bare LFs.